When one of the line-attribute drop-down lists is open and the user dismisses it with Esc or by clicking elsewhere, the entry that happened to be highlighted still gets applied as the new value. Dismissing a list should leave the current choice unchanged. Only an actual pick should change it. The same problem affects the layer and point-kind pickers, which should behave consistently.

Today CLineAttrComboList::OnCommand waits for CBN_CLOSEUP. If the window is still marked kPending, it reads CB_GETCURSEL from the combo and passes that index to m_owner.EndChoice. The close-up itself doesn't say whether the user picked an entry or dismissed the list. While the list is open, moving the mouse or arrow keys moves the highlight, and the current selection probably follows it. A cancelled list can therefore hand back a real index rather than CB_ERR, and the owner applies it. The combo does send CBN_SELENDCANCEL before closing up when the list is dismissed, so I can record that and check it at close-up.

My plan is a member flag on the list window. OnCreate resets it, a CBN_SELENDCANCEL sets it, and at close-up a cancelled list passes CB_ERR to EndChoice. I'm assuming EndChoice already treats CB_ERR as "keep the value", but that still needs a look. I handle SELENDCANCEL and return without clearing handled, so it no longer falls through to the default handler. The reset in OnCreate matters because otherwise a stale flag from an earlier dismissal could swallow a later real pick. The layer and point drop windows need the same treatment, with a file-level flag reset in WM_CREATE and checked in their OnDropCloseUp. A test should open the list, move the highlight, press Esc, and expect the old value. Picking an entry after an earlier cancelled opening should still apply the new value.